Errors raised by the transaction component are garbled: the server's message is converted from the database's Encoding, even though the connection already speaks utf8mb4 and the text is already UTF-8. These errors also carry only the message. Callers need the server's text unchanged, the error number, and the statement that was refused, so they can react to specific errors and report them usefully.

Today RaiseError takes only the error text. It looks up the database's Encoding and runs ConvertEncoding on the text before throwing EDatabaseError. The connection is utf8mb4 whatever Encoding says, so this converts text that is already UTF-8 and garbles it. I'll drop the conversion and the ConvertEncoding include. RaiseError will take the statement and the error number and pass both to EDatabaseError. The exception will probably need a constructor that accepts them, and that needs checking. In ExecuteStatement and ExecFunc I capture ErrorNumber together with ErrorText before DoError runs, because DoError or Close may reset them. The statement I pass is the sql as the caller gave it, and for ExecFunc it is the built "SELECT " + expression. The login, logout, commit and rollback paths all read from handle_, so one RaiseHandleError helper can gather ErrorText, ErrorStatement and ErrorNumber in one place.

The header comments on TZTransact, and on Encoding in the database classes, have to stop promising a conversion. Tests should check that a non-ASCII server message comes through byte-for-byte. They should also check that a failing ExecSql or ExecFunc carries the right number and statement, and that a failed COMMIT, ROLLBACK or BEGIN carries its statement.